The archive reader's lookup of entries by name uses a hash table, which pulls the standard library's hashing and bucket machinery into a small Windows program that wants a lean executable. The lookup should stop depending on it while behaving exactly as now: the right entry for a name, the first one when names repeat, and the usual "entry not found" failure.

Right now SpanEntryIndex builds an unordered_map from string_view into each entry's name to its position, using emplace. Because emplace never overwrites, a repeated name keeps its first position, and find returns that entry or calls input.fail with msg::EntryNotFound. That map is the only reason the unordered_map header and its hashing code come in here. The other containers in the project are moving to plain vectors searched in order, since they hold only a handful of items. An archive can hold many entries, though, so a linear scan per lookup could get slow. Instead I keep a vector of positions sorted by name and search it with lower_bound, which stays logarithmic and uses only the algorithm code.

To keep the first-duplicate rule, the sort has to be stable: equal names then stay in list order, and lower_bound lands on the earliest one. After the search I check both for end and for an actual name match before calling fail. An empty list just gives end. The header needs the member type changed and the include dropped. Tests should cover a plain hit, a miss, an empty archive, and two entries with the same name, where the first must win.